On Windows, file and folder names outside ASCII (such as "Ferienfilm ÄÖÜ", "ビデオ" or "naïve café") are not found or come back garbled. Core file access, including settings files, start-up paths, file sizes and folder listings, reads plain strings in the ANSI code page. Every path should be treated as UTF-8 so these files open reliably.

Today the UTF-8 conversion helpers PathOf and PathText live only in this platform header, inside tarquel::platform. The core code in namespace tarquel does not use them. It hands std::string straight to std::filesystem and std::ifstream, and calls .string() on results. On Windows that means the ANSI code page, so names beyond ASCII are misread. The simplest option is to include this platform header from the core, but the core should not depend on the platform layer. So I am moving both helpers into a small shared header in namespace tarquel. Here I keep the platform names as using-declarations, so existing callers still compile without edits.

Next, I route the core's std::filesystem and std::ifstream paths through PathOf and PathText. That covers the INI store's exists, status, permissions, rename and temp-file scan, plus GetFileList, ReadFileSize, SkipReason, StartFilePaths, the companion-file check and current_path in the application. A test should create folders, INI files and clips under non-ASCII names. It should then check the INI round trip, that StartFilePaths resolves to the same file, and that the reported size is right.